The test sources no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: include order, wrapping of long calls and initialisers, alignment of trailing comments, and stray blank lines. That churn shows up in unrelated reviews and makes any formatting check fail. The domain-decomposition test file is one of the affected files. I want it, and the other test files, to come out of the formatter unchanged, so later changes show only real edits. No test behaviour or expectation should change.

Right now the decomposition test file puts its own header, setup/domain_decomposition.h, first and on its own, followed by a blank line. There is also a blank line between <cmath> and <utility>, and an empty line right after `protected:` in DecompositionTest. The trailing comments in the budget-settling case table don't line up with each other. The BuildMpiRegions call in OneProcessComputesEveryCell is broken after the open parenthesis, although the formatter's rules put the line break after the `=` instead. None of this is wrong code. It just isn't what the configured formatter produces, probably because these files were edited by hand or formatted under other settings. The other test files show the same pattern: a main header pulled to the top, and lines wrapped narrower or left wider than the configuration uses.

I'll run the formatter over the files rather than fix them by hand or change the configuration to fit them. The configuration is the agreed source of truth, and hand edits would drift again. So the own header moves into the alphabetical block of project includes, between modelobject.h and test_support.h, and the system includes become one block. The comment columns line up to the longest case entry, and the call wraps after the `=`. One thing this costs: with the own header no longer first, these tests no longer check that the header compiles on its own. I still need to look at whether its implementation file, or something else, includes it first.

Nothing in the test logic moves. The Case entries keep their budgets, totals and settled values, and the expected regions and own_rows stay the same. The check is simply that the whole suite still builds and passes as before, and that running the formatter again gives no further changes in these files.